Replies read from a network line can end up holding the socket's whole read-buffer chunk for only a few bytes. Replies are kept for hours in the traffic monitor, so memory use grows far beyond the bytes actually received. Each reply should hold only its own bytes, as serial-line replies already should.

NetworkPort::readAll returns m_socket.readAll() while connected. When the socket's read buffer holds everything there is, Qt hands over its internal chunk itself, not a copy. A reply of a few bytes then carries a large capacity, and a reply kept in the traffic monitor keeps that chunk alive. The fix is to read into an array sized to bytesAvailable using the shared helper that the port code is getting. That helper reads what is available, trims to what read actually returned, and returns an empty array when nothing is waiting. Copying after readAll would also work, but it first takes the chunk and then copies it. Sizing up front avoids that and matches the serial path.

I add a test in the network-line suite. A peer sends a framed identification reply after the four-byte request is taken. The test checks that the received bytes equal the frame and that received.capacity() is below 1024, with the capacity printed on failure so a regression is easy to read.